The sonde tool takes a flight only as a netCDF file from sfmr2nc. It rejects an HDOB archive, and HDOB is often the only radiometer record of a flight that anyone has. It also reads EOL soundings only in their text form, so the netCDF QC sounding files cannot be used.

The tool should accept an HDOB archive through --flight and pair each sonde with the observation's SFMR wind and rain. It should also decode EOL netCDF QC files as sondes. With these two changes, comparisons can run from the data people actually have.

Today read_comparison has two paths, chosen at compile time. With SFMR_SONDE_FLIGHTS it calls read_flight on every --flight path and then reads the track. Without it, it fails with "--flight needs the netCDF library". A text file passed as a flight therefore goes to the netCDF reader and fails as "not a netCDF file". On the sonde side, decode calls sonde::read_sonde_files with the paths and month only, and the text decoders handle every file, whether it holds bulletins or is an .eol file.

To support HDOB, I read each flight path's bytes first and test them with sonde::looks_like_netcdf. That check is being added next to read_sonde_files and looks for the CDF classic magic or the HDF5 signature. A netCDF file still goes to read_flight. Anything else goes to a new read_hdob_flight, which parses it with sfmr::recon::read_hdob. I choose by content rather than by file extension because HDOB archives have no fixed suffix, and this matches how the sonde reader already chooses between bulletin and EOL text. HDOB parsing needs no netCDF, so the compile-time guard now covers only the netCDF branch. That branch's failure message names the path and says an sfmr2nc flight file needs the library. read_track stays under the guard, as before.

An HDOB archive gives one observation every 30 s, not one per second. read_hdob_flight fills FlightSeries with one sample per observation: time, lat, lon, the peak 10-s SFMR wind as wind, and the matching rain rate. The standard-error fields stay empty, and the help text and a comment say so. The collocation's "10-s mean at the matched second" is then simply that observation's peak. I still need to check how collocate handles sparse samples and empty error vectors. Probably the pairs just lack a combined error, which the statistics already allow. A read_hdob runtime_error becomes tool::fail, and each skipped message in archive.faults goes to stderr with the tool name so that a partly corrupt archive still runs. One consequence is that any non-netCDF garbage passed to --flight now fails with the HDOB reader's message. The existing test moves from "not a netCDF file" to "holds no HDOB message".

For sondes, read_sonde_files gains a NetcdfSondeReader argument. When SFMR_SONDE_FLIGHTS is defined, decode passes sfmr::archive::read_eol_nc, so EOL netCDF QC files decode. Without it, decode uses the old two-argument call, and a netCDF file there should fail with a clear message rather than being fed to the text decoders. That relies on the reader having a default that evaluates false, which I need to confirm in its header. I also include recon/hdob.hpp unconditionally and archive/eol_nc.hpp inside the guard.

The help text has to say that --flight accepts an HDOB archive, what the match then uses, and that EOL netCDF QC files are read. The usage line can stay as it is.

Tests should pin down two things. A garbage flight file fails with exit status 1 and the message "holds no HDOB message". A small valid HDOB file is accepted: with a sonde that has no splash time, the run gets as far as "no sonde with a splash time to compare with the flights". That proves the HDOB path parsed the file rather than rejecting it. A further test worth adding is a real match against an HDOB flight, checking that the wind equals the observation's peak and that no error is attached.